Today a click that changes nothing in the design can still store an undo step. Moving the plan zoom, the walk camera, the cut-away or the plan tab, changing a tool default such as wall height or door width, taking new object IDs, or saving (which flips the changed flag) all alter the document-state block that goes into each snapshot. The step is then seen as different, so the undo history fills with steps that undo nothing visible. A click should store a step only when the design itself changed, or the selection for tools whose click selects.

The snapshot is the whole design written out, and the document-state block is written field by field through BlockWriter. That class only tracks a block offset for two-byte alignment: u8, i16, u16, i32 and f32 take values, chars a pointer, font and rgbBigEndian references, and all pad when needed and write. Nothing records which field a byte came from, so any comparison of two snapshots has to treat every byte of the block as part of the design. The ring is moving to comparing a digest of what each step wrote, with gStream.outDigest set while it is taken and MarkOutput available to tag ranges of the output as something other than counted. The block writer has to feed that. It must say which bytes are the selection and which are set aside.

I need a map from each DocState field to its role. I keep it as a table of byte ranges built with offsetof and sizeof, listed in struct order, because the segment functions that write the block are shared with the readers and I don't want to thread a role through every call in them. The selection summaries, selectionState and selectionState40, count as kSelection. Everything else named in the table is kSetAside: the ID counters, documentChanged, the zooms, plan tab and plan masks, walk and fly camera, cut-away, the planColors (laid over the design again after every undo), and the tool defaults. Any field not listed falls to kCounted. That is the safe default for something like lotTextureID, which the test expects to still create a step. RoleOfField sorts a copy of the table once and uses upper_bound on the range ends, so the table doesn't have to stay perfectly ordered by hand.

To find a field's offset, the writer methods take their arguments by const reference. The segment functions pass d.field, so the address is inside the DocState, and subtracting a base pointer gives the offset. BlockWriter therefore gains the DocState pointer, and the generated ApplePortWritePaddedDocState functions pass docState. mark() returns at once when no digest is active, so ordinary saves pay only a null check. The mark uses OutputOffset() taken before the write. In the aligned writers it comes after align(), so the pad byte itself is never marked. That doesn't matter, because pads are fixed by the layout. font marks 60 bytes and rgbBigEndian marks 6, matching what they emit.

There are edge cases. Values passed as temporaries or from outside the struct would give a nonsense offset. RoleOfField then almost surely finds no range and reports kCounted, which errs toward storing a step. I still need to check that every segment passes real members. chars with a pointer into a char array member works the same way. MarkOutput skips marking when useScrap is set, so clipboard writes are unaffected.

Elsewhere, the undo code gets the digest scope, per-slot digests and the compare modes, and FieldWriter gets a SelectionByte for the object records. I should also probably check whether reading pads or metric defaults move any field's offset. They shouldn't, since offsetof is fixed by the struct.

The test should run a line document through each kind of change: nothing, selection only, zoom, walk camera, cut-away and plan tab, wall height, door width with deck height, IDs and the saved flag, moving a point, adding a line, and the lot material. It should run each under both imperial and metric defaults and both compare modes. Only the design changes should store a step, and selection alone should do so only under kDesignAndSelection.